A program that loads the norvale library at run time has no way to ask which version it loaded, so it cannot detect that it was compiled against headers from a different release. The library should report its version as "MAJOR.MINOR.PATCH" at run time.

The public C header today exports the decode entry points, such as DecodeImage1 and DecodeBuffer, plus their structs. It includes only stdint.h and norvale/export.h, and nothing in it says which release a caller is linked against. Compile-time version information only describes the headers. When a program dynamically loads a shared library built from other headers, a mismatch in struct layout or behaviour goes unnoticed. I'll include norvale/version.h so callers get NORVALE_VERSION_STRING through the main header. I'll also export a plain C function that returns that same string, baked in when the library is built.

Returning a static const char* keeps the ABI trivial. There is nothing to free, no buffer size to negotiate, and it matches the extern "C" style of the other exports. Separate numeric getters would add surface without helping the simple equality check callers want. The implementation file has to define the function using the macro, and version.h probably has to be generated or kept in sync by the build. A test should check that the returned pointer is non-null, that the string equals NORVALE_VERSION_STRING, and that it has the three-part dotted form.